Exporting a large grid ("导出") should read its rows and write the file in the grid's worker thread rather than on the window's thread. A job like that spends most of its time writing between statements, so cancelling it today has nothing to interrupt and the job runs on. Such a job needs a way to notice its own cancellation and stop early. The worker must stay usable for the next job.

Today DbWorker::post takes a std::function<void(Db &)>, and the loop points the Db's cancel flag at the ticket's state before each job and clears it afterwards. Cancelling a ticket therefore stops only a running statement. A job that loops over rows and writes a file between statements never learns that it was cancelled, so "取消" on an export would wait until the whole file is written. I want such a job to get its own ticket so it can check cancelled() between rows. I'll add postWatched, which takes a job of (Db &, const Ticket &), and make post a thin wrapper around it. The loop then stores the two-argument form and passes job.second in. That is simpler than giving Db a public "is cancelled" query for job code, and it keeps the cancel flag scoped to the running job as it is now.

The test should post a watched job that spins on self.cancelled() with a generous deadline, wait until the job has started, and check that waitFor(100) still reports it unfinished. Then it cancels, and waitFor should return true well within the bound. wait() should not throw, because the job returns normally instead of raising. A following run() must still work, which shows that clearing the flag and reusing the connection are unaffected.